The mesh editor becomes unreadable and slow once a mesh has been refined a few times. Splitting the default block five times gives elements only a few pixels across, and drawing every side turns the block into a black smear. When elements are too small for their sides to be seen, the editor should show the block filled in its colour and outlined in black. Zooming in should bring the element sides back, drawing only what is near the window. The user should also be able to hide mesh lines entirely.

Today drawMeshEditor sets a black pen after drawing the problem area and then draws every used element, however small it is on screen. A block split five times has 1024 elements of about 15 by 15 metres. At the test view's 0.18 pixels per metre, that is under 3 pixels each, so the sides merge. The function also has no idea of zoom or of the canvas size, so it cannot skip elements that are off screen.

I am adding an options argument with defaults, so the existing three-argument calls still compile. It carries culling with a canvas size, a mesh-lines switch and optional element runs. An element counts as dense when its world extents times the view scale fall under the dense threshold in both directions. I measure before truncating to pixels so that an even mesh is either all dense or not dense at all. When any element in view is dense, the blocks are filled in their colour and then outlined in black. The runs index lets a zoomed, culled view look only at spans near the window, or skip spans known to have nothing small. The runs must not change the picture. The mesh window also needs zoom and pan handling, a mesh-lines checkbox, and cached runs, which I will probably keep in a per-document cache.

The subtle points are culling and the index. The window I test against should be a pixel wider than the canvas on each side, and a culled view with runs must give the same calls as one without. Turning mesh lines off makes every element count as dense, so only the block is drawn.

The test builds the fine mesh and draws it at the default view. It expects exactly one polygon and three lines, and the exact pen, brush and polygon calls in the block colour 240,8,8. It then zooms eight times about (40, 220) on a 401 by 300 canvas with culling. The calls must match with and without runs, with more than 20 polygons but fewer than half of NM, which proves culling works. With mesh lines off, only the one block polygon is drawn.